In the WebAssembly build, an engine that is thinking stops early when an END line arrives. It does not notice when the input itself closes, and so it keeps searching until the think finishes on its own. Ending the input should also stop the think without a move, so that the session can end promptly.

Today peekWaitingLine returns a bool. In the WebAssembly build it is true whenever hostPeekLine answers nonzero. The host's comment says -1 means the end of the input, but the wrapper folds that into the same answer as a waiting line. serveWaitingLines loops while a line is waiting and stops the think with StopRequest::Quit only when the line matches END. At end of input the buffer probably holds nothing meaningful, so the close is never acted on, and the loop may even spin on the same answer. A second bool out-parameter could carry the difference, but a three-way answer (none, a whole line, the end) says it directly and stops callers from misreading the buffer.

The header, the wasm and native implementations, and serveWaitingLines all change together. On native the answer stays "nothing waiting". The host comment should state that both calls use -1 and 0 the same way. A test should feed a closed input mid-think and check that the search stops with Quit and no move. It should also check that an END line still does the same, and that ordinary lines are still served.